When a device's writes verify but the EEPROM switch can't be turned off afterwards, the per-device record still just says "OK!" and gives no sign of it. The record should say whether the switch was turned off, so a run's log shows which devices may still accept EEPROM writes.

Today the record line holds the device, source, targets, result and duration. The call that turns the EEPROM switch off runs after the result has already been recorded, and its return value is ignored. So a unit whose switch stays on looks exactly like a clean one. I'll add an "eepromSwitchedOff" field to the record. It comes from an optional fact, so it is true or false once an attempt was made, and null when no attempt was made at all. For that, the switch-off has to happen before the record is written. That fits "each result is recorded before it is shown". The result text itself stays "OK!"; the switch state is a separate fact, not a different result string.

In the record tests, the successful-device test should check that the field is true. A new test uses the simulator's LosesSwitchOff fault and pins down two things: the result still reads "OK!", and eepromSwitchedOff is false. Comparing against QJsonValue(true/false) instead of calling toBool() keeps a null from passing as false.